The main window picks the clipboard in several places. It passes its optional clipboard into the wiring for picture import and for slice commands, and "copy model to clipboard" makes its own fallback choice. These copies could drift apart. I want the parts to pick one clipboard once, the handed-in one or else the system one, so that every copy and paste goes through the same object.

Right now BuildDocumentParts puts services_.clipboard into both SliceCommandWiring and ImportWiring. Each Build method inside WindowParts then resolves the pointer on its own, falling back to systemClipboard when it is null. mnuModel2Clip_Click repeats the same fallback inline. Three places make the same decision, so one can easily drift from the others. I'm moving the decision into the WindowParts constructor, which takes the clipboard pointer next to shell and binds a clipboard reference member. For that to work, systemClipboard must be declared before the reference, and in the header it is. With the reference in place, the clipboard fields drop out of both wiring structs, these two call sites stop passing it, and mnuModel2Clip_Click uses parts_->clipboard.

In the same pass, the busy and beep callbacks for ModelMouseHost move out of WindowParts::BuildModelMouse and into the window's wiring, which fits the new wiring comment. A test should check two cases. With a fake clipboard handed in, import, slice copy and paste, and model-to-clipboard should all reach that fake. With null, they should all reach the system clipboard.